Every byte given to the ECU link reaches the operating system on its own, so one command costs a USB packet or TCP segment per byte. Commands crawl, and on slow adapters the traffic is needlessly chopped up. The serial debug echo also shows a text twice when the port takes it in two pieces. A command's bytes should leave as one transfer, in order, and be fully out before the program waits for a reply, changes the rate, or closes. A reply wait should also not run out while a long command is still crossing a slow line.

Today sendString on the serial link goes straight into the templated putAll. It takes a `put` lambda that calls SioPuts with at most 65535 bytes, and an `attempted` callback that echoes the whole text after every attempt. Each call to sendString or sendByte is therefore a separate write, and a text the port takes in two pieces is echoed twice. readByte waits up to `timeout` counted from when it is called, so a big batch of writes at 9600 bit/s can use up most of the read time-out before the ECU has even seen the last byte. At ten bit times a byte, 256 settings writes take 2.4 s against a default of 2500 ms.

I want the bytes held and handed over in one write. Both the serial and the network link need this, so the holding belongs in TCommunicator: a heldOut string, holdBack to append and report when outputHoldLimit (1024, the same as the serial queue) is reached, takeHeld, holding, and a virtual flush with an empty default. I prefer explicit flush points over a Nagle-style timer, because the links know exactly when output must be out. That is before a wait in readByte, before a rate change, before a close, and when the hold is full. The ECU code should also flush at the end of every command and before every pause. That call site still needs a look so that no pause starts with a command still held.

On the serial side putAll loses its template and callbacks and calls SioPuts itself, capped at maxPutBytes. The echo moves into sendString so each text shows once, as it is given. While putting, I track lineBusyUntilUs, the max of the current end and now, plus n times bitsPerByte in microseconds over the rate. std::max(baudRate, 1) keeps a zero rate from dividing. readByte flushes and then counts its time-out from when the last byte sent has crossed the line. A received byte shows the line has carried the bytes. setBaudRate flushes before polling SioTxQue, so bytes given at the old rate go out at it. The destructor flushes an open port before SioDone. setActive flushes first, so held bytes go out before a close or re-open. On a port that is not open they go nowhere and never leak to the next port. The network header comments change to match, and sendCalls on the socket gives a count to inspect.

Edge cases: a lost link holds nothing, and sendString returns early on an empty text. A flush that fails marks the link lost, just as a failed write does. A hold above the limit flushes on its own, so a long firmware stream never grows unbounded. I also renamed the inner `left` in putAll to `remaining` now that `left` names the chunk size.

Tests should pin several things. A multi-byte command costs one SioPuts or one socket send, which sendCalls shows. Order is kept across sendString and sendByte. The echo appears once per text. Reaching outputHoldLimit flushes without a read. readByte's time-out starts after the line time at the current rate. The destructor and setBaudRate flush first. Bytes held while closed never reach a port opened later.